The updpack tool's folder check borrows the updater's profile fields (the update INI path, the quiet flag, the current disk) by saving and restoring them by hand. It copies the path with no check that it fits. Only the update INI path can be redirected, not the setup INI path. Other callers that want to read a different UPDATE.INI or setup INI quietly with the updater's own readers have no shared way to do it. A path too long for the record should be refused cleanly and leave the record unchanged.

Today CheckUpdateFolder saves Updater.UpdateIniPath, QuietMissingKeys and CurrentDisk into locals. It then points UpdateIniPath at the private copy with CopyText, sets QuietMissingKeys to 1, runs CheckProfile, and puts the three fields back. The return value of CopyText is ignored, so a copy path that does not fit is probably cut short silently and the check reads the wrong file. SetupIniPath is never saved and cannot be redirected. I want a matching pair next to the other profile helpers. BeginProfileReading takes either path or null (a null path is left as it is) and first checks both lengths against the record's buffers. It returns 0 with nothing touched if one does not fit. Otherwise it saves all four fields into a caller-held SavedProfileFields, then sets the paths and the quiet flag. EndProfileReading restores all four fields, CurrentDisk included, because the readers may change it.

CheckUpdateFolder then calls the pair and reports when the copy's path does not fit, rather than pretending the check succeeded. Tests should pin these down. Both paths are read quietly, and a missing key returns 0. With a null update path, UpdateIniPath stays as it was. A 300-character path returns 0. In every case, including a CurrentDisk changed during reading, the original path, quiet flag and disk come back.